The window's dialog host builds both the delete confirmation and the folder-edit dialog up front, whenever a main window is created, even though most sessions never use either. I want a dialog built only when it is first needed. That way a window starts with less work, which matters for startup benchmarks and tests that just open a window.

Right now WindowDialogHost keeps two raw pointers, m_deleteDialog and m_folderEditDialog. The constructor probably fills both with new TOKRightDlg2 and TOKRightDlg objects parented to the window. The accessors deleteDialog() and folderEditDialog() just dereference them inline. So every main window pays for both dialogs at construction, including the ones that benchmarks and tests create through a shared real-window helper only to measure first paint.

I'll store the window in m_window and start both pointers at nullptr. The accessors move out of line and create the dialog on first call, with m_window as its parent. That keeps ownership with Qt's parent tree, so the lifetime stays tied to the window. I'm keeping raw pointers rather than switching to unique_ptr, because the parent already deletes its children, and a second owner would risk a double delete.

The constructor and implementation file must change to match. confirmDelete and runFolderEdit must reach the dialogs only through the accessors, never the fields directly. Any direct field access elsewhere needs a look. A test should check that constructing a window creates neither dialog. It should also check that repeated accessor calls return the same object, parented to the window.